The source tree's formatting has drifted. Some files put several statements on one line, such as stacked `(void)x;` casts or `if (...) return ...;`. Others squeeze short function bodies onto a single line or let declarations run well past the width the rest of the code keeps to. Reviews get noisy when each author's editor reflows things differently. I'd like the code brought to one consistent layout so future changes only show real edits. Behaviour, signatures and the SDK header check must stay exactly as they are.

This file looks like a compile-time check of the public SDK header. It asserts type sizes and result codes with SDK_CHECK and defines stub callbacks (OnFileEnd, OnFileOpenInfo, OnDraw, OnStatus, OnSnap, OnAttach) whose only job is to match the callback signatures. The stubs silence unused parameters with `(void)` casts. Today those casts are packed several to a line, OnFileEnd is a one-line body, and OnSnap's parameter list breaks at an awkward place. Other parts of the project have the same drift: single-line `if` bodies in CPlayer, one-line predicates like IsGreen, and declarations in the player class that run past the wrapping width used elsewhere. That width is probably 100 columns.

The cause is hand formatting with no shared rule. I'd rather reformat everywhere to one style than fix only the files I happen to touch, because piecemeal fixes keep the inconsistency alive. The rules I'm applying are one statement per line, no single-line `if` bodies or single-line function bodies outside a class definition, and parameter lists refilled up to the column limit rather than at arbitrary points. For OnSnap that means `height` moves up onto the first line. The work is purely whitespace and line breaks. No token, parameter order, type or cast may change. That matters most here, because this file exists to prove that the stub signatures still agree with the header's callback typedefs and that the SDK_CHECK assertions hold.

To verify, the project should build unchanged and the header check and existing tests should still pass. A comparison that ignores whitespace should show no differences. Running the formatter a second time should also leave everything as it is, so the layout stays stable from here on.